The measurement panel reports SNR, THD, SINAD, SFDR and ENOB, but it cannot say how loud the noise floor is in absolute terms. We want a noise density in dBFS per hertz, derived from the same noise estimate the SNR uses. We also want the total power between the two markers, in dBFS. Both figures have to hold for every window. They let a user compare converters and bands independently of the FFT length and the window choice.

Measure already works out perBin, the mean noise power of the free bins outside the spurs' lobes. It uses that value for SNR and SINAD, and it has settings.fullScalePowerDb, the power a full-scale sine sums to over its bins. That sum already carries the window's noise bandwidth, so no separate ENBW correction is needed. The noise per bin, measured against that reference and divided by the bin width sampleRate / 512, gives dBFS/Hz directly. I'll add noiseDensityDbfsHz to Measurement. In the early return, where there is nothing outside DC and no fundamental is forced, the new figure has to be set to NaN along with the others, or it would keep its default of 0.

For band power I'll add a free function, BandPowerDbfs. It sums the power array from first to last, clamps both ends to 0..MeasureBins-1, and subtracts fullScalePowerDb. Because it is relative to a full-scale sine's summed power, a tone inside the band reads its own level and noise reads its total power. I'm writing it as a standalone function rather than a Measurement field because the panel calls it with the markers' bins. The panel will order the bins with min/max and skip the line when either marker is unset. It also needs new NoiseDensity and BandPower text entries.

The test should add white noise of known variance to a tone and check every window:
- the density equals the noise in dBFS minus 10·log10(fs/2);
- the band over the tone's lobe reads the tone's amplitude;
- a 50-bin noise band reads 50/256 of the noise power.